The main window's "编辑" (edit) label does nothing when clicked today. It should reduce the last sampled region again, list the pattern's threads and open the colour replacement window afresh. Without this, users cannot replace thread colours in a pattern they have already generated.

Today the Form1 constructor wires up settings, region and capture. Nothing connects Label9, so clicking "编辑" has no effect. Form1 also owns no colour replacement window, so unloadOtherWindows closes only form2_, form3_ and mobileCap_. I keep the handler in its own source file, as capture and region already are. The constructor gains a connectEditAction call, and the header gains Label9_Click, a form9() accessor, connectEditAction and an OwnedWindow<Form9> member. That keeps this file to the include, the connect call and the extra unload.

The handler has to guard against running again while it yields, using reducing_. The thread index is built on copies of colorList and colorIndexMatrix and handed over only at the end, so a generation that starts while it yields never reads a half-made index. unloadOtherWindows must also unload form9_, or the replacement window outlives the main window. A test should check that clicking Label9 opens Form9, that form9() returns it, and that unloading other windows closes it.